Upload progress reports give only a file's remote name and counts. A listener cannot tell which entry in the upload list a report belongs to, and names can repeat across folders. Each per-file report should say which list entry it concerns, so the UI can mark that exact row.

Today GalleryUpload::report builds an UploadProgress from the step, a file counter derived from m_stored, m_total, the remote name and the bytes sent. The entry's index is known in sendEntry and in the loop in run, but it never reaches the listener. The name is only the last path segment of the relative path, so two files in different folders can share it, and matching on it is ambiguous. I'll add an entry field to UploadProgress that defaults to -1, meaning Started, which has no entry. I'll make report take the index as its second parameter and pass it for FileBegins, for FileBytes inside the work lambda (capturing index by value), and for FileStored using the loop index i.

I put entry last in the struct so existing aggregate initialisers keep their order. I could take the index from the existing file counter instead, but that counter counts stored files, not list positions, because unchecked entries are skipped. Callers of report with a name now need the index argument, so any other call sites still need a look. A test should check that Started carries -1 and that every per-file step carries the index of the entry it concerns, not its ordinal among stored files.